If an event sent to the dispatcher runs on the caller's thread, because the loop is not running yet, and its handler throws (for example when memory cannot be had), the dispatcher's lock stays held. The loop's thread needs that lock to start, so the loop never starts, and every later send or stop hangs. The exception should reach the caller and leave the dispatcher as usable as before. The loop must still start, serve events and stop, whether its thread was made inside the throwing event or afterwards. A test should pin this down.

Today `CEventDispatcher::SendEvent` locks `m_lock` by hand. If it is on the loop's thread, or the loop is not running, it calls the handler directly and unlocks only after the handler returns. A throw skips that unlock. The lock is probably recursive, so the same thread could take it again and hide the bug. Any other thread blocks, including the loop's thread, which takes the lock to start. `Stop` repeats the same lock-and-dispatch code, so it has the same weakness and keeps a second copy of the waiter setup.

I'll replace the manual lock with a `CLockGuard`, so a throw releases the lock on the way out. The queued path must still let go of the lock before it waits on the semaphore, so it calls `guard.UnLock()` explicitly. I still need to check that the guard then does not unlock a second time when it is destroyed. `Stop` can simply forward to `SendEvent(nullptr, EVENT_DISPATCHER_STOP, ...)` after setting `m_bStopping`, which removes the duplicate. Wrapping the handler call in try/catch and rethrowing would also work, but the guard covers both return paths and any future ones without extra code.

The test has to defeat the recursive lock. It sends the throwing event from a separate thread that then ends, so a lock left held can never be taken again by its holder. It runs two cases. In one, the handler calls `Create` before throwing, so the loop's thread already exists and is waiting for the lock. In the other, the thread is made after the throw. For each case I check that `std::bad_alloc` reaches the caller and that `Create` succeeds. I then check that the loop reports running within the wait, and that a following `SendEvent` answers on the reactor thread with the right result. Finally, `Stop` and `Join` must complete.

If the loop never starts, its thread waits forever on the lock. Deleting the reactor in that state would hang or crash. So the objects are allocated on the heap and freed only after a clean stop, and on failure the test reports and returns, leaking them deliberately.